When a desktop hands kavlo2Outer something with "--open-url" that is not a real URL, such as "--uninstall", "--", "-q", a relative name like "app.vexo", or nothing at all, that text currently ends up passed on to kavlo2 as its arguments. A link's content should never turn into a kavlo2 option. Such input should be ignored: nothing is started, and the helper exits normally with code 0.

Today openUrlArgument turns any non-absolute-path text into a tolerant QUrl, so "--uninstall" or "app.vexo" yields a URL object. When no URL gets consumed and onStartupTimeout fires, it strips the "--open-url" option but then passes whatever follows straight to startDetached(launcherPath(), …). kavlo2 then reads that text as one of its own options. I'll tighten openUrlArgument to refuse any text starting with "-", any URL that is invalid, and any URL with an empty scheme, while keeping absolute local paths. Checking for a leading dash alone is not enough, because relative text and empty text also lack a scheme. In onStartupTimeout, I'll keep the bare "--open-url" case, which still just starts the launcher. When something follows the option it was refused, so the helper quits without starting anything. Dropping the text and starting the launcher anyway would be wrong, because the link asked for something specific. The header comment should state these rules.

The data-driven test runs the outer binary with "--open-url" and each refused text. It checks for a normal exit with code 0, and checks that neither the launcher nor the host recorded any start.